The fake camera library in our tests lets a capture succeed and write files even when no camera is open, the extension is unknown or the folder can't be written. Split captures and multi-page PDFs are also written differently from the real library. Tests can therefore pass on behaviour that fails against the real library. The fake should match it.

Today the fake's Script has a writeFiles flag. While it is set, successful captures, merges and compositions write their files, and a multi-page PDF grows one "page" line per capture. The fake keeps library state the written files depend on, such as splitOn and pdfMode. Nothing tracks which cameras are open, so a capture on a camera the app never opened, or one that has since closed, still succeeds. That matters because CameraPair now reopens cameras on arrival and moves indices when devices come and go, and I want the tests to catch a capture aimed at a camera that isn't open. I'll add an openCameras list beside splitOn and pdfMode. Opening a camera should add it and closing should remove it, though I still need to check where the fake implements open and close.

The capture rule I'm documenting is the library's. A capture needs an open camera, a known extension and a writable folder. Otherwise it returns -1 and writes nothing. I'm also aligning the output shape. A PDF gains one line per page, and a split capture is one page pair whatever the count. So the test in countAboveOneAddsNumberedItems changes: it stops expecting three numbered "_split" files and expects Image00008.jpg and Image00008_split.jpg. A test should also pin that capturing on an unopened camera gives -1 and leaves the folder untouched.